The commit functions report failure as an untyped integer code plus a separate out-string for the reason. Callers can drop one half or mix up codes. CommitOne and CommitBatch should each return a typed result that carries both the outcome and its reason. This is part of a wider move that other engine entry points are also making.

Today CommitOne returns an int that the comment calls an EHvncResult and fills a caller-owned strWhy. CommitBatch fills two parallel vectors, results and whys, which the caller has to size and index in step. So the code and its reason travel apart, and a plain int accepts any value. HvncResult.h already defines a result type with a code and a message, and the stream runner and file wiper are moving to it too. The header therefore includes HvncResult.h directly. I am having CommitOne return SHvncResult and CommitBatch return a vector of them, one per pending entry. I prefer this to keeping the out-parameters and only changing their types, because the outputs then can no longer get out of step.

Both functions are [[nodiscard]]. Every caller has to change: RunOne in the encrypt manager and the batch paths. In the implementation, Place and the replaced-source note become value-returning helpers. A test should check that each batch entry keeps its own code and reason, for example Exists versus Changed, that the returned vector has the same length as pending, and that a success carries no reason.